A label's text styling (caption, font name, size, colour, bold, italic, strikethrough, underline) is kept once as loose label fields and again as a separate formatting record for the text dialog, with conversions between them. Text styling should have a single description used everywhere, including when building the canvas font.

Right now canvasFont takes a whole LabelWidget and reads its fontName, fontSize, bold, italic, strikethru and underline, even though it only needs the styling. The same values also live in the dialog's formatting record, and formattingOf and applyFormatting copy between the two. On the way to the dialog, formattingOf clamps and rounds the float size into a uint8_t. I could keep those two converters and just tidy them, but that keeps two shapes that can drift apart. Once labels hold their styling as one shared value, canvasFont can take that value directly. The field name also changes from strikethru to strikethrough to match the dialog's spelling.

The pixel-size arithmetic stays the same: the size times kPixelsPerPoint times scale, rounded with nearbyint, and never below kSmallestPixelSize. A fractional size like the 8.25-point handle font therefore still reaches the pixel arithmetic unrounded; only the resulting pixel size is rounded. Every caller of canvasFont has to pass the label's text part, and they still need a look. A test should check that fractional sizes map to the same pixel sizes as before, and that each style flag, strikethrough in particular, reaches the QFont.